The display's parameters are saved to the default project file from several places: timer save, brightness save, the hardware parameter dialog and the port settings. Each place spells out its own section and key names as literal strings, with its own way of formatting the values. The same key is typed in two or three places, so a typo or a renamed key in one of them silently writes a value the other readers never find. I want every display field to have one agreed key and section and to be written the same way wherever it is saved. The file contents must stay exactly as they are today.

Right now the local writeDisplayKeys helper takes a list of pairs of a UTF-16 key literal and an int. It loads the project with IniDocument, converts each key with toGbk, writes QByteArray::number(value) under ProjectKeys' DisplayParams section, and saves. saveTimer passes the four power on/off hour and minute keys. saveBrightness passes the six day/night brightness and time keys. The hardware settings save lists the same ten keys again in its own table, formatted through unsigned(value). The port settings and writePortKeys write the link type, serial port and baud rate with their own literals in LinkSection and SerialSection. The real problem is that the mapping from record field to INI key lives in many places at once.

My plan is one table in model/displaykeys.h, keyed by DisplayRecord member, plus writeDisplayFields(ini, display, fields) that looks up each member's section and key and formats its value. Here writeDisplayKeys keeps loading and saving, but takes the DisplayRecord and an initializer_list of DisplayField member pointers. The call sites then list only &DisplayRecord::PowerOnHour and the others, and the projectkeys include is no longer needed. I could just move the string literals into shared constants. But the caller would still have to pair each key with the right field and value by hand, and that pairing is where mistakes creep in. Member pointers make the field itself the key.

The edge cases are about keeping the output identical. The timer and brightness fields are uint8_t values and must still come out as decimal text. The old code widened them to int, and the hardware path used unsigned, so the shared formatter must not treat a uint8_t as a character. The section matters too. Everything here went to DisplayParams. The shared table probably gives each field its own section, so SerialPort and BaudRate still land in the serial section and LinkType in the link section, and I need to check every entry against the old literals, including the odd spelling of the colour threshold key. The byte-array fields such as DisplayName, CardModel, SerialPort, UserName and Password must still be written raw, not converted to numbers.

Other callers have to move to the same helper: the hardware parameter save, writePortKeys and ApplayCom. While I'm there, the copy into WorkingSettings in Loadtoscreen can become a shared refreshWorkingSettings. A test should save the timer and the brightness to a scratch project and check the exact section, GBK key and decimal value of each field. It should also check that keys outside the saved set are left alone, and that the hardware save produces the same file as before.